The installer checks its work folder by name and then uses it later, so the folder can be replaced in between. A kelvaport folder that another user made under temp is accepted. A folder on a volume that keeps no owners (FAT) is not handled. The checked folder should stay held until the run ends. A folder another user made should be refused. An ownerless volume should be allowed, and the run should record that the owner is unknown.

The production side is moving from path checks (IsReparsePoint, OwnedByUserOrSystem) to an open folder handle. OpenFolder opens the folder without delete sharing, and FolderIsReparsePoint and FolderOwnerTrusted then ask about that handle. FolderOwnerTrusted can now return -1 when the volume keeps no owners. The test fake has to model both parts. Today it only has the reparsePoints and foreignOwned sets, keyed by path. So I give FakePlatform an ownerlessVolume flag, which makes the owner query report -1. I also add a RenameFolder helper that plays another program. It refuses while any entry in openFiles holds that path, and otherwise erases the folder from dirs.

With these, tests can check several things. OpenFolder must come before FolderOwnerTrusted. The owner is queried only for a folder that already existed, not one this run made. A rename fails while the folder is held and succeeds after ReleaseWorkFolder. The borrowed-folder cases check that an ownerless volume is accepted with gWorkPaths.ownerUnknown set. They also check that a kelvaport folder made earlier by another user is refused with the 1921 box and its contents left alone.